A location's files and its sub-folders end up side by side in one folder of every working copy. Today, as far as the tests pin down, nothing ensures that a file and a sub-folder of the same location cannot carry the same name, case aside. That clash would break checkouts on case-insensitive file systems. Both stores should refuse a new or renamed file whose name matches a sub-folder, and refuse a new or renamed location whose name matches a file there. They should leave everything untouched and report the clash in the same Dutch words. Renaming a file to its own name in another case must still work.

The suite checks stores parametrised over both backends through StoreTest. It has no check that files and sub-folders of one location stay apart by name. On disk they share a directory, so "Tekeningen" the folder and "TEKENINGEN" the file, or "Plan.txt" and a folder "plan.TXT", cannot coexist in a working copy. This has to hold in every path that sets a name. For files that is AddProject and RenameProject. For locations it is CreateLocation and RenameLocation. Each store has to compare names case-insensitively against the other kind in the same parent, and the implementations still need a look.

I will write one parametrised test so both stores must agree. It builds the four clashes as a small table of attempts with their expected message. A file clashing with a folder gives "Er bestaat al een map 'Tekeningen' op deze plaats.", and the message names the existing folder in its own spelling. A folder clashing with a file gives "Er staat al een bestand 'Plan.txt' in deze map.". Each attempt must fail, and Database().LastError() must equal the message exactly, which pins the wording across backends. The cases are mixed up on purpose (TEKENINGEN, tekeningen, plan.TXT, PLAN.txt) so a case-sensitive check fails the test.

Two edge cases matter. First, a failed attempt must leave no trace, so I compare snapshot() before and after. Second, a file renamed to its own name in another case must not count as clashing with itself. That is why the test ends with RenameProject(plan, "plan.txt") succeeding. The table holds std::function entries, so the test file needs the functional header.